When two identical purchases fall on the same day, the exported OFX file gives both the same FITID, so importers that drop duplicates by FITID silently lose one. The writer also puts "&" and control characters into element text unescaped. The security list can come out with an empty id, type or name, and securities known only by name are labelled with a standard id type they do not have. Files should keep FITIDs unique within each file while leaving first-seen ids unchanged. All element text should be well formed. A caller should be able to get a complete, correctly ordered file from a list of transactions.

Today AddRecord takes the transaction's own Reference, or GeneratedFITID when there is none or GenerateUniqueReference is set, and hands it to TransactionItemToOFX. With the deterministic hash, two identical purchases on one day hash alike, so the file repeats a FITID and importers that deduplicate by FITID drop one of them. AddOFXTag writes the trimmed value as is. TransactionItemToOFX strips "<" and ">" but leaves "&" and control characters. OFXSecurities writes security->ID and TypeID raw, even when they are empty, and only the name goes through EscapeXMLText.

For the FITIDs, I keep the first occurrence unchanged, because importers store ids from earlier files and those must still match. Repeats get "-2", "-3" and so on. Making every id unique up front, for example by always adding a counter, would break that stored-id continuity, so I reject it. I track a set of ids already written in the file plus, per base id, the last suffix used. A candidate is taken only if no written id holds it yet. That covers a real reference that happens to look like "X-2". Because each written id can block at most one candidate, the work stays linear per file. The suffixed id must fit OFX's 255-character limit, so I truncate the base to leave room for the suffix and trim it so no space sits before the dash. The bookkeeping is cleared in AddOFXHeader, since uniqueness only matters within one file, and in ResetOptions.

Duplicates have to be judged on the text as it will appear in the file. So before comparing I clean the id the same way TransactionItemToOFX does, trimming and dropping angle brackets, and I turn control characters into blanks. A reference that cleans down to nothing has to fall back to the generated id, since every record needs a FITID. For output, a single OFXElementText helper replaces controls and escapes "&", "<" and ">". AddOFXTag uses it, so every value that passes through AddOFXTag is covered. The security lines, which are written directly, use it as well.

For securities, the registry key tells me how each one was registered. If the key starts with the upper-cased type followed by ":" and a non-empty id after it, that id and type are real. Otherwise the security was registered by name, and its ID is only a registry position. That has to be written as INTERNAL, never something like CUSIP. An empty TypeID also means INTERNAL. The SECNAME falls back to the ticker and then to the id, so it is never empty, and the ticker is trimmed and escaped.

Callers also need a whole file in one call. I group transactions by account in first-appearance order, skipping split parts because their parent writes them. Then I open each message set once, in the order bank, credit card, investment, put every matching statement inside it, and close it. The security list goes at the end only when it is given and non-empty. The header comment describing the call order needs to match this nesting.

Tests should pin an exact deterministic hash, so that any drift in the id formula fails loudly. They should check that three identical records in a fresh file get the hash, then hash-2, then hash-3, while a different record is untouched, and that a new header starts the count over. The record helper in the tests now has to write a header first. Tests should also cover escaped "&" and blanked control characters, the INTERNAL fallback, the non-empty name, and the message-set ordering when accounts of different kinds are mixed.